GapHunter and MessageInterpreter each carry their own copy of the QuickFAST consumer logging callbacks: wantLog, logMessage, reportDecodingError and reportCommunicationError. Each copy also keeps its own warning-level threshold and its own logger reference. The bodies are identical, so any fix or tweak to how decoder diagnostics are logged has to be made twice, and the two can quietly drift apart. I want this logging behaviour defined once and shared by every message consumer that needs it. The logged output must not change.

Today both classes inherit QuickFAST::Codecs::MessageConsumer directly and implement the four logging hooks by hand. wantLog compares a logLevel_ that defaults to QF_LOG_WARNING. logMessage writes at Log::Error while holding the logger's lock. The two error reporters prefix "Decoding error: " or "Communication error: " and return false, which tells the decoder to stop. Each class also stores a Log::Logger& logger_ only to serve these hooks. The copies are the same text in both places, and that is the whole problem.

I'll pull the hooks, the level and the logger reference into a small intermediate base, LoggingMessageConsumer, in the QuickFAST::Examples namespace. It derives from MessageConsumer and takes the Log::Logger& in its constructor. Both classes then inherit from it instead. A free helper that each override calls would still leave four forwarding overrides per class. A base class removes them outright, and it fits how the classes already plug into QuickFAST through inheritance. The base has to keep the exact return values, because true versus false steers the decoder. It also keeps the lock scope and the default level.

In GapHunter the constructor still passes `logger` to GapPrinter after the member goes away. That still works, because it uses the constructor parameter, not the member. I should also check whether any other code in GapHunter or MessageInterpreter reads logger_ or logLevel_ directly. If anything does, it needs the base's accessor, or those members have to be protected. The old message_consumer include can go, since the new header pulls it in, and the build files need the new source. A test should feed each consumer a decoding error and a communication error. It should check the prefixed text and the false return, and that messages below warning level are filtered out.